The report card window can count a library's races through a ReportFilter, but nothing tells the UI which values that filter can take. The window needs the kept racecourses, the race classes and the range of kept dates to offer filter controls that match the library. Without them, users would have to type values blind.

Today libraryReport narrows the count by racecourse, class and the other ReportFilter fields, but the window has no way to list those values. The right source is the library database itself, so I am adding a function next to libraryReport that queries it. Racecourses come from the races table, skipping empty names and grouping by name. Ordering by the minimum racecourse_code puts them in course order rather than alphabetical order. Classes are distinct non-empty values, sorted. The first and last dates are the min and max over days. With no days, min returns NULL, so I check isNull and leave both dates at 0. The header comment documents that 0.

The window will fill combo boxes from these values and keep the user's current choice when it is still present. It also has to refresh them when it is reopened. The test should pin down a few things: an empty library gives firstDate 0; the date range matches the stored days; every kept racecourse is listed; and classes are sorted. Each class should narrow to a non-zero count. The per-racecourse counts should sum to the whole, and the per-class counts should not exceed it.